When the board's port cannot be the remembered one at start-up, the program quietly opens another with no explanation in the log. The operator should see why a different device was chosen. The test fixture must be able to supply that start-up note so tests can check it is logged.

The real services now work out a note alongside the start-up device, explaining why that device was picked and not the remembered one. They put it in a new startupNote field of Form1Services, and Form1 logs it once the port opens. The test fixture builds Form1Services by hand in its construction code. It fills in ports, portMemory, device, autoRunPath, timings and endProgram, so a new field would stay empty in every test. That means no test could check that the note reaches the log.

I'll follow the pattern the fixture already uses for autoRunOverride, clockOverride and simulatedBoard. I'll add a startupNote string that a setup step sets before the form is built, and pass it straight into services.startupNote next to device. It stays empty by default, so existing tests see no extra log line. A test such as missingRememberedPortIsLoggedWithTheOneThatOpened should set the note and check that it appears in the log after "Port Open".